When a mesh is decimated there is no way to learn afterwards where each removed vertex went. Other code, such as reworking a part of the mesh where facets still meet after decimation, needs to map vertices of the original build to the vertices that survive. It has to be able to ask the decimater, including the one-shot static decimate-to-a-vertex-count path, for a record of every collapse, keyed by the build's vertex ids. Decimaters that work on separate parts of one mesh must be able to write into one shared table.

Today the decimater's implementation calls m_mesh.collapse(ci.v0v1) between the collapse guard's beforeCollapse and afterCollapse hooks and keeps nothing of what happened. Once garbage collection compacts the mesh in decimateTo, the link between original vertices and survivors is gone. The calling code around it is moving toward reworking only the part of the mesh where facets meet and numbering vertices by their build id. For that it needs to know, for any build vertex, which vertex it collapsed into.

I want to keep this close to the existing guard setup. The impl gets a recordCollapses(hIds, pInto) setter next to setCrossingGuard, and it stores a vertex-property handle and a raw pointer to a vector<int>. The pointer defaults to nullptr, so decimation that doesn't ask for a record costs only one branch per collapse. Right after the collapse I write table[id(v0)] = id(v1). v0 is the vertex that went away and v1 the one it went into. Both property reads stay valid after collapse because OpenMesh only marks v0 deleted and does not free it until garbage collection. The write also has to happen before afterCollapse, since that guard step may do more to the mesh.

I use a caller-owned table indexed by id rather than an internal map. A vertex collapses at most once, so each slot is written at most once. Decimaters of tiles that share no movable vertex can therefore fill one shared table without conflict. The caller sizes the table to the id range and fills it with -1 beforehand. I index with std::size_t(id) and do no bounds check, so a negative or out-of-range id is the caller's error. Chains such as a into b and then b into c stay as chains, and the reader follows them.

decimateTo gains hIds and pInto parameters whose defaults keep existing calls unchanged, and it calls recordCollapses only when pInto is set. The header needs <vector> and a comment on what the table means. A test should decimate a numbered mesh with a table and check several things. Every table entry that is not -1 should belong to a vertex missing from the result. Following the chains from any id should end at a surviving vertex. The number of recorded entries should equal the number of collapses.